GLONASS satellite tracks on the sky plot are drawn in a dark shade that is hard to pick out next to the GPS and BeiDou tracks and the plot itself. They should use a lighter, more distinct colour so each constellation's path is easy to read.

Today DrawSkyTracks saves the canvas pen colour and width and sets the width to 2. For each track it sets the pen colour straight from kTrackColors, indexed by track.system, where the entries are GPS, GLONASS and BeiDou in that order. GLONASS is 0x2040C0, and that is the one value I want to replace, with 0x1090E0. The GPS and BeiDou entries stay as they are. I'm not adding a user setting because a single fixed palette entry is enough for this.

I also want the per-system colour reachable through one small function instead of by indexing the array inline. Anything else that needs to match a track colour, probably a legend or list, can then share it rather than copying the table. That still needs a look across the project. The function keeps the same enum-as-index assumption the array already relies on.

The existing test should expect both GLONASS line segments in 0x1090E0 at width 2. It should still confirm that the canvas pen colour returns to 0x707070 afterwards.